When the disk takes nothing and the player keeps recording, only so many recordings can wait in memory. One more lets the oldest go. Today the terminal says this, but the player never hears of it, and the run's exit does not count it: only recordings lost at quit count. The player should get a "Recording lost" alert, at most one at a time, shown even while "Recording not saved" is still up. Every recording let go should be said on the terminal. The run should count these losses with the ones at quit, so a silent loss does not end the run cleanly.

Right now the failure listener that `applicationDidFinishLaunching` installs calls `tellRecordingWriteFailure` for every failure, which puts it on the terminal. It then returns early when `failure.lost` is set, so only a failure that leaves the recording waiting reaches the main loop and `showRecordingNotSaved`. A recording dropped because too many wait is therefore invisible to the player. The only count the delegate keeps is `recordingsLostAtQuit_`, so such a drop does not affect how the host ends either.

I want the listener to post every failure to the main loop, carrying `lost` along with the reason. There it picks `showRecordingLost` or `showRecordingNotSaved`. The new alert says the recordings could not be written (with the reason) and that no more than `kWaitingCap` are kept waiting, so the oldest one is lost. The obvious shortcut is to reuse `recordingAlertShown_` as the gate, but that is exactly wrong here. When the first recording is let go, the "not saved" alert is very likely still on screen, and a shared flag would swallow the news of the loss. So each kind gets its own flag, with `lostAlertShown_` beside the existing one. To avoid two copies of the present-and-reset logic, I fold both into one `showRecordingAlert` that takes a pointer to the flag member, a title and a message. The dismiss callback captures that pointer and clears the right flag.

For counting, I probably lean on `FluvaneRecordings::lost()`, a counter kept by the recordings side, and whether it exists in that form still needs a look. That counter is likely process-wide, so it lives across launches in one test process. I snapshot it at launch into `recordingsLostBefore_`, and the run reports the difference plus the quit losses. The accessor is renamed from `recordingsLostAtQuit()` to `recordingsLost()` because it now counts both kinds. Its callers, the termination path and the exit code, have to follow, and the header comment has to say the host ends with 1 for either kind.

Edge cases are few. A second drop while the lost alert is up must still print its own terminal line but raise no second alert. Once the player dismisses the alert, the next drop may show it again. The weak pointer guard stays, so a post that lands after the delegate is gone does nothing. Dropping the oldest must not change the number waiting, which stays at the cap.

In this test file the existing checks move to `recordingsLost()`. I add a `lostLines()` helper that collects the log's error lines starting with "the recording <recordings dir>/" and ending in " is lost: more than N recordings wait to be written". The new test runs under the file size limit. It records `cap` phrases and checks that `cap` wait, an alert is up, and no lost line exists yet. It then records one more and checks that waiting is still `cap`, there is one lost line, and there are two alerts: "Recording not saved" first, then "Recording lost" with the exact message (the `EFBIG` reason and 16) and a single "Ok" button. A second drop while the alerts are up gives two lost lines and still two alerts after the loop runs idle. After the limit lifts, quitting writes exactly `cap` files, leaves nothing waiting, and counts two lost.

The file's header comment also gains a sentence: one more than may wait lets the oldest go, which is said lost to the player and on the terminal and counted as the run's loss.